On the board, a double click on a cell shows the number's pop-up modally and lets pending events run before and after it. Double clicks, right clicks and keys queued meanwhile therefore run a second draw, a withdrawal or a new game in the middle of the first. F11 also spins a local event loop while it waits for the new size, with the same problem. One operation should run at a time. Anything else should be dropped rather than queued, and closing the board should stop further marking or writing. Screen readers should also hear which numbers are out, the time and the message.

Today frmTabellone holds all of the game flow. Img_DblClick loads the cell picture and prepares the tip. It then calls cedi(), runs tip->exec(), calls cedi() again, marks Estratti[n] and calls CaricaPartita, which writes through m_registro and reports failures via segnala. Img_MouseUp and nuovaPartita ask through m_richieste and rewrite the record. Every cedi() and every modal box lets queued input run, and nothing stops a second double click from starting another draw inside the first. ingrandisciRiduci is worse. It loops on processEvents with WaitForMoreEvents for up to 1000 ms until the size changes, so any click or key pressed in that time runs in the middle of F11.

I move the flow into a Partita class that the board owns. Partita holds a busy flag and refuses a request, instead of queuing it, while an operation is under way. It reaches the window only through a small SchermoPartita interface: mostraCella, preparaPopup, mostraPopup and cedi. The board inherits that interface privately. The same rules can then be tested against a few-line fake screen, without widgets. I could have added a guard flag to each handler of the board instead, but that keeps the logic tangled with Qt widgets and hard to test. CaricaPartita, ultimaPartita and impostaOrologio stay on the board as forwarders, so existing callers keep working. The registry is built by the board from m_cartella and handed to Partita. That works only because m_cartella is declared before m_partita in the header.

F11 needs a real split, since it cannot hold the busy flag across a nested loop. ingrandisciRiduci asks m_partita.occupa(), records the old size in an optional m_ingrandimento, and changes the window state. If the size has already changed, the second half is queued at once. Otherwise a single-shot timer of 1000 ms serves as the fallback. changeEvent for WindowStateChange and resizeEvent also queue completaIngrandisciRiduci whenever the size differs from the one recorded. completaIngrandisciRiduci returns early if m_ingrandimento is empty, so several triggers run it only once. It stops the timer, lays the board out, shows and activates it, and calls libera(), keeping occupa and libera paired. keyPressEvent drops keys while occupata() is true, along with auto-repeat as before.

Closing is another edge. A draw whose pop-up is still open would otherwise go on to mark and write after the window has closed. closeEvent therefore calls m_partita.termina(), and Partita checks that flag after each yield.

Accessibility goes in at the same time. mostraCella sets each cell's accessible name to "n, estratto" when the cell shows a number, and to the bare index otherwise. The clock gets a one-phrase accessible description, and only when its text changes. The message column's description holds the message as typed. The cells that take no part in the game are parented to a hidden m_fuoriGioco widget, so a screen reader never meets them. The tip's comment goes through impostaCommento, probably so it can carry an accessible text as well. QElapsedTimer and the free cedi() go away, and cedi becomes the board's override.

Tests should show that double clicks queued behind the first are dropped. A draw should mark and record the number only after the pop-up closes. A failed write should give one notice, and the next write should rebuild the record. Keys and clicks during F11 should be ignored, and F11 should still finish when the window manager never resizes. Closing during a pop-up should record nothing. Accessible names and descriptions should read as described, and the cells outside the game should be unreachable.